The text-escaping tests are split in two: one test checks Printable and ValidUtf8, and a separate short test checks only JsonText. All three serve one purpose, which is to escape whatever falls outside plain text so it can go to logs, terminals and JSON. They should read as a single test whose name says that, so the suite is easier to scan.

Right now EscapingShowsControlsAndInvalidBytesAndCutsBetweenPieces is table-driven. It checks what Printable does with kept text, controls, invalid bytes and cuts, and that ValidUtf8 leaves valid text unchanged. JsonTextEscapesWhatTheWriterLeavesRaw then holds a single EXPECT_EQ. That check covers U+2028, U+2029, NEL and DEL, which a JSON writer leaves raw inside strings and which JsonText turns into \u escapes. It also shows that valid UTF-8 like "ä" and an invalid \xff byte come through unchanged. Keeping a separate test for one assertion splits a single idea across two names. Its comment already ties it to the control rows above, since those rows say the control characters are the JSON writer's job.

I'm merging the two. The JsonText check moves to the end of the first test and keeps its comment, and the test is renamed EscapesOutsideTextForLogsTerminalsAndJson. The header comment and the table rows stay as they are, and the expected strings don't change. This is a test-only tidy-up, in line with the other test files I'm simplifying. Nothing outside the test needs to change.